The benchmark that compares our sorted node-set load against SQLite is not a fair comparison. SQLite sorts 100,000 rows with ORDER BY on an unindexed table every run, which is not what a real program listing a folder by name would do. The two sides also run as separate benchmarks, so a busy machine affects them differently, and nothing checks that both produce the same order. I want SQLite to read through the index such a program would have, the two sides timed in alternating turns, and each turn's names in order verified to match.

Today there are two independent benchmarks. BM_NodeSet_LoadSorted builds a sorted set over the folder's 100,000 cached children and checks only the count, through CheckLoaded. BM_SQLite_OrderByPolish runs SELECT ... ORDER BY nazwa COLLATE pl on a table that has no index matching that order, so SQLite builds a temporary B-tree and sorts every time. Each benchmark runs with MinTime(2.0) on its own. The ratio between them therefore mixes two different runs of machine noise, and the SQLite side carries a sort no real schema would need.

First I give SQLite the index an application would create: (parent, nazwa COLLATE pl), built in TBenchWorld after the bulk insert's COMMIT. An index alone does not prove the planner uses it. After creating it I run EXPLAIN QUERY PLAN on the exact select text and throw if the plan does not name docs_parent_nazwa or still mentions TEMP B-TREE. That means a silent fallback to sorting fails loudly instead of producing numbers that look plausible but are wrong. To keep the checked query and the timed query identical, I move the select text into a shared constant, kSortedSelect.

Second, I replace the two benchmarks with one paired benchmark using bench/Paired.h, which the other SQLite comparisons in the project are also moving to. I should still check RunPaired's exact signature there. Each Side has a timed body, a verify step that returns the names in order, and an optional untimed cleanup. For the node-set side the timed body is SortedSet plus LoadChildren. Verify runs CheckLoaded and then maps CurIndex()->Nodes() to names. Cleanup resets the set outside the timing, as the old Pause/ResumeTiming did. For the SQLite side the timed body steps the statement and copies each row's ID blob and kwota into a vector, so the work is comparable to materialising nodes. The text column is only touched through DoNotOptimize.

Comparing names needs a way back from an ID to its document. Both sides yield TGUIDs made by BenchID(100 + i), so DocumentIndex rebuilds i from D2 and D3 and looks up world.Names. I'm inferring BenchID's layout here, so I need to confirm it packs i into D2 and D3 the way I decode it. If it doesn't, the comparison would flag false mismatches rather than hide real ones. I compare names rather than IDs because documents with equal collation keys may legitimately tie. Equal names in a different order still match, while a wrong collation order does not. PolishNames repeats names modulo 997, so ties are real.

Registration changes to Iterations(9) with UseManualTime, since the paired runner presumably sets each iteration's time itself. Items-processed no longer comes from SetItemsProcessed. If a per-row figure is wanted, that belongs in Paired.h. The header comment has to describe the new benchmark, the index, and the per-turn comparison. I also need <cstring> for memcpy. The untimed-cleanup case matters: set must be reset between turns so each load starts fresh, and rows must be cleared at the start of the SQLite turn.

What the benchmark should pin down: the plan check throws if the index is bypassed. Every turn on both sides yields 100,000 names in the same collation order. A count mismatch or an order mismatch stops the run rather than reporting a time. The statement is finalized after the pairs finish.